A label count typed with digit groups, such as "1 000" in Russian, passes the field's validator and enables printing, but the print run treats it as zero labels. The same applies to the shelf-life field. Both fields should be read by the same locale rules their validators accept, so the operator gets exactly the number they typed.

In onPrintPushButtonPressed the label count comes from leLabelQuantity via QString::toInt, and the shelf life from leExpire via toLongLong. Neither knows about digit groups. The form's QIntValidators use the default locale, so in Russian "1 000" is accepted and the button is enabled, yet toInt returns 0. The confirmation then shows a wrong marked amount, and the run does not print what was asked. I want one rules-level helper, countValue, that reads the text through QLocale() just as the validators do, and returns 0 when the text is no whole number. Both call sites should use it. Stripping spaces by hand would fail for other locales, for example C with "1,000".

The confirmation's total should also be formatted with QLocale() so it matches the locale. The header comment on countsAcceptable needs to mention grouping. A UI test should set the default locale before the window is built. It should cover plain digits, Russian groups, a leading plus and C groups, and check the number of jobs, the number of stored markers and the summary text.